The GPS track in the analysis window is always drawn in a single grey, so it tells you nothing about how the flight unfolded along it. You cannot see where the aircraft climbed, where it was fast or slow, or how high it was at a given spot without cross-referencing the chart by hand. I want a choice in the analysis window, named "Spur einfarbig", "Spur nach Höhe", "Spur nach Steigen" and "Spur nach Geschwindigkeit", to colour the track by that value. Low values should show blue and high values red. A small legend should give the range and the unit. The image the view renders for saving should carry the colouring too.

Right now TrackView::Render sets one grey pen and walks xs_ and ys_. It collects points into a QPolygonF piece by piece. A piece ends where fixIndex_ jumps, meaning consecutive kept fixes are not adjacent records, and points closer than half a pixel to the last one drawn are skipped. A polyline can carry only one pen, so that approach cannot show a value varying along the track. The view also holds nothing but positions, with no per-fix values it could map to colour.

I'll give TrackView a SetColouring entry point that takes an analysis channel, or nullptr to go back to the single colour. It copies that channel's value at each fixIndex_ entry into colourValues_. Alongside that it computes the lowest and highest non-NaN value, and it keeps the caption built from the channel's name and unit plus its decimals. If every value is NaN, the range falls back to 0..1 so later arithmetic never sees infinities. The window owns a combo box whose item data is a channel id, with -1 meaning one colour. It passes Chart->Channel(id) on every change, after SetFlight and after SetOptions. That way a new flight or changed options re-sample against fresh fixIndex_. SetFlight itself clears colourValues_, so stale values can never index a different track.

For drawing, the coloured path emits one short stroke per step rather than building a polygon. Each stroke uses a round-capped 2.5 px pen in the colour of the value at the step's end. Round caps keep the joins between differently coloured segments from showing notches. I keep the half-pixel thinning but reverse the bookkeeping. A step is joined only when fixIndex_[k] == fixIndex_[k-1] + 1, and only joined steps draw. A sub-half-pixel joined step is skipped unless it is the final point, so the track still reaches its end. A gap just moves `last` without a stroke, which matches the existing piece breaks. I branch with `continue` at the top of the loop, so the one-colour path runs exactly as before.

RampColour is a static helper so the legend and tests can use it. It maps value into 0..1 against lo and hi, clamped. The hue runs from 240° down to 0° through HSV, which gives blue, green, yellow and red. NaN becomes neutral grey. A degenerate range where hi is not greater than lo yields the midpoint. The legend sits in the top-right corner as a bar at most 100 px tall, or a third of the height if that is smaller. It is filled line by line from the ramp with antialiasing off, framed, and has the high and low ends labelled through GermanNumber with the channel's decimals. The caption goes above it. Its save/restore pair stays inside DrawLegend, and I call it after the fix labels so it is drawn over the track. The legend needs GermanNumber, probably from analysis/stats.h, and numeric_limits, so those includes come in. The header needs the analysis channels include.

The test should build a flight that moves slowly for its first half and fast for its second. It should render into an image before and after selecting "Spur nach Geschwindigkeit". In one colour only the cursor marks are red or blue. With the colouring on, the count of strongly blue pixels and the count of strongly red pixels should each rise by more than 100. It should also pin down the ends of the ramp: RampColour(0, 0, 10) has hue 240 and RampColour(10, 0, 10) has hue 0.

The tab order needs updating so the combo box sits between the lane list and the statistics table. The old StatsTable to ShowAllButton link can go, since ChannelsButton already leads to ShowAllButton.